The x87 engine does not agree with the formula language at the edges. Its exp, sinh, cosh and tanh have no clamp, so exp(1000) comes out as infinity. Its arctanh gives 0 outside (-1, 1). Its integer power "~" multiplies x once per unit of the exponent, which rounds differently from the product of squares the language writes, and can spin for a very long time on a huge exponent. The geometry combines both engines, so their values, including those of the derivative blocks, must match. A parse that fails should also leave the previously published blocks working.

Today this engine compiles exp, sinh, cosh, tanh and arctanh with sequences of its own, listed in IsOwnFunction. SeqExp goes straight to 2^t with no clamp. SeqArcTanh returns 0 when |x| >= 1. The shared SeqFunction in X87CodeGen already implements the formula language's versions: clamped exponentials, and arctanh at 230 and -230. The geometry evaluates the value and derivatives of one surface partly here and partly in the language, so the two disagree exactly where the clamps apply. The simplest fix is to drop these functions from IsOwnFunction so they fall through to the shared sequences. OwnNeed then only has to cover the remaining own functions, and every one of those needs at most one register.

Arctanh is a special case. The language's value code clamps to ±230, but its derivative code uses ±1e100. I'll move the arctanh body into X87CodeGen::SeqArcTanh, parameterised by two table slots, with LoadClampSlot emitting the short DD 00 form for slot 0. The shared case then calls it with kSlot230 and kSlotMinus230. Here a derivativeCode flag selects kSlotHuge and kSlotMinusHuge, which needs a new kSlotMinusHuge = 2. Since that variant can differ in size, EstimateCodeSize has to use a dry-run size for it, or the writer will refuse. Slot 0 must actually hold -230 in this engine's table, and the fixed-table test should say so.

The reduced alphabet also produces derivatives of ln and abs, so they become own sequences. The derivative of ln is 1/x for x > 0 and 0 otherwise. NaN takes the 1/x path, because an unordered fcomip sets CF and the Below jump is taken. The derivative of abs is -1 for x < 0 and 1 otherwise, including 0 and NaN. Since the flags survive fstp and fld1, it can compare first and branch after loading 1.

The integer power needs the most care. The current loop computes a := a·x |y| times, after replacing x by 1/x for negative y. That rounds differently from the language's expansion into squares. It also runs forever once y is so large that y - 1 == y. I'll instead take |y| apart with fxtract into s·2^e. Each round squares r, multiplies by x when s >= 1, strips that bit and doubles s, and decrements e. That is left-to-right binary exponentiation, the same products the language writes. To bound the loop, e is clamped to 230, so at most 231 rounds. For negative y the reciprocal comes last, through SeqDivide, so r = 0 gives 0. For m = 0, fxtract gives e = -inf, the loop exits at once and r = 1. That makes 0^0 equal 1, where the current code returned 0 for any x = 0. I should check that this matches the language. The sequence holds r, s, e, x, y plus a loaded constant, so kIntegerPowerNeed = 4 must be used both in the estimate and at emission.

Publishing also changes. EmitInto and EmitProgram take the table pointer explicitly. Staged blocks point at stagedTable, while Compile and EvaluateActorList keep using data. The published blocks therefore keep their own table, and a failed or unpublished parse leaves them untouched. The header comments on ParseNewText and FF should reflect that.

Tests should pin the following. exp and the hyperbolic functions give 1e100 or 1e-100 beyond their clamp instead of infinity. arctanh gives ±230 in the value block and ±1e100 in derivative blocks. Both new derivative sequences hold at 0, at negative values and at NaN. x~n matches the product of squares bit for bit, including negative n, 0 raised to negative n, and an enormous exponent that still terminates. Table slot 0 holds -230.